The Qt-based video player plugin has avoidable stalls on the UI thread. Disposing a player that is still playing blocks, because the decoder is destroyed before its pause has settled. Creating the first player pays the multimedia framework's first probe on the UI thread. A file whose every track the decoder refuses loads as an empty clip instead of failing, and disposing or pausing such a player can wait or make it try to load again. Disposal should answer the caller at once, start-up cost should be paid early off the UI thread, and refused files should fail cleanly.

Today the handler's dispose branch simply erases the session from `_players`. That runs the session destructor right away, which disconnects signals, calls `_player.stop()`, and detaches the sink. The session header now says that destroying a player whose pause has not settled blocks for about 300 ms, so disposing a playing clip freezes the UI thread for that long. The create branch also constructs a `QMediaPlayer` directly on the UI thread. The first one ever built pays the framework's initial probe there.

For dispose I want the caller answered immediately and the real destruction deferred. I take ownership out of `_players` and call the session's new `retire()`, which disconnects events and pauses a playing decoder while starting a timer. If `readyToDestroy()` already holds, because it was not playing, I drop it on the spot. Otherwise it goes into a `_retiring` list, and a 20 ms `QTimer` reaper sweeps that list with `erase_if`, stopping itself once the list is empty. Destroying on a worker thread instead is tempting, but a `QMediaPlayer` belongs to the UI thread's objects. A timer on the same thread keeps destruction there and only moves it past the settle window of 100 ms. The reaper is connected in the constructor with `this` captured. That is fine because the timer is a member and dies with the handler.

For start-up, the plugin registration calls a static `warmUpDecoders()`. Under `std::call_once`, it runs one throwaway player, audio output and sink on the global thread pool and fulfils a promise when they are gone. A shared future kept in a function-local static records this. If create arrives while the warm-up is still running, two players would be probing at once. So create waits on that future when it is valid. That wait costs no more than the UI thread would have paid anyway, and it stays invalid when no warm-up ran. `preferGStreamer()` must run before the warm-up too, so the backend choice applies to that first player.

In the session, a file with neither video nor audio has to fail at load. The destructor skips `stop()` for failed players, since stopping waits a full second for a state it never reaches. `pause()` becomes a no-op after failure. The initialize answer also reports whether there is a picture. Tests should check several things. A sound-only file reports no picture. Files in other containers under a .mp4 name load by content. The sample clip lasts about 2000 ms, and its frames spread over the play rather than arriving in one burst. Disposing while playing should return promptly.